Recomputing the kernel spectrum costs a full complex 2-D FFT. For layouts narrower than 50 the grid spacing changes every iteration, so the spectrum cache never hits and this cost recurs each iteration. The kernel field is real and symmetric, so the spectrum should cost about half as much to compute, with identical results.

Today `kernel_transform` zero-fills a real and an imaginary buffer and writes the kernel samples into the real one. It then calls `Fft2d::forward`, a full complex transform, and keeps only the real part as the spectrum. The cache keyed on node count and spacing saves this work only when spacing holds steady, and for narrow layouts it does not. The kernel depends on distance and is written with wraparound, so the field is probably even along both axes and its spectrum is purely real. I add a `forward_even` method to `Fft2d`. Each row transform of an even real row is real, so rows 2m and 2m+1 can go through one complex row as its real and imaginary parts and then be unpacked. Columns are handled the same way. Using `transform_lines` over only `half` lines halves the work, and I drop the imaginary buffer in `kernel_transform`.

The method assumes an even `size` and a truly even input. I need to check that the kernel fill mirrors indices exactly, including index 0 and the Nyquist index. A test should compare `forward_even` with the real part of `forward` on an even field, to a tolerance, and confirm that the imaginary part from `forward` is near zero. It should also confirm that `kernel_transform` returns the same spectrum as before.